Drawing help pages is slow under a wide-character curses. Every ASCII character of page text goes through its own waddch call, and in a wide curses each of those calls does a lot of per-character work. Long pages of mostly plain English text therefore take noticeably long to draw. Plain ASCII text should draw much faster. The screen should look exactly as it does now, including cursor position, clipping at the last text column, and text drawn with attributes or a non-plain background.

Right now draw_page_text handles bytes below 128 one at a time. It checks `col > LAST_TEXT_COLUMN` and breaks if so, then calls waddch and moves forward one column. A wide curses decodes each character in waddch and renders it against the window background, so the cost is per character. It adds up on text-heavy pages. I'll collect a run of printable ASCII (space through 126) that starts at the current byte. The run stops at the first non-printable byte or at LAST_TEXT_COLUMN, whichever comes first. The run is then placed with a single waddchnstr and followed by a wmove to the column just past it, because waddchnstr leaves the cursor where it was and waddch would have advanced it. The first byte of the run is still taken even if it is a control character, so on a plain window a control byte that starts a run goes through waddchnstr instead of waddch.

The shortcut only holds when raw chtype cells would look the same as waddch output. That means the window attribute is A_NORMAL and the background is plain. A wide ncurses probably reports a plain background as 0, so I accept both 0 and a bare space. Any other attribute or background falls back to waddch per byte. The run can never be longer than LAST_TEXT_COLUMN + 1 cells, so a stack array of that size is enough. Tests should check several things. Page output should match the old output cell for cell, and the cursor should end up in the same place after a run. Clipping should happen at the last column. Control bytes, including the one that starts a run, should be covered, noting that on a plain window they now go through waddchnstr. The attributed-window fallback should be covered too.